The watermark filter stage accepts its options and a signature file, but it does nothing to the picture. With encode=1 the frames leave unchanged, with no signature in them. With encode=0 the stage never reports a detection and only clears any watermark text left by an earlier stage. The stage should actually embed the signature into the luma of each frame and, when detecting, find it and pass the text to a following drawtext stage once the correlation reaches the configured percentage. It should also publish the measured correlation in the frame metadata so users can see how strong the match is.

Right now TWatermarkStage::Embed is an empty body. Detect only calls av_dict_set with nullptr on WatermarkTextMetadataKey, so a stale text is removed and nothing is ever found. The options, the signature and the correlation threshold are already parsed and checked, so what is missing is the signal processing. That goes into an embedder and a detector, probably in a separate Watermark unit, which the stage drives. I keep them behind std::unique_ptr with forward declarations in the header so the header stays light. That means the destructor has to be declared there and defaulted in the .cpp, where the full types are known.

I build the embedder or the detector in Configure, not in the constructor, because Configure is where the stage is told about its input. Reconfiguring should start over, so I reset FFrameIndex to 0 there and drop whichever object the current mode does not use. The frame index is passed to both sides on each call, which lets the processing tie its pattern to the frame position. Both sides work only on plane 0, using its linesize, width and height. AcceptedFormats already limits input to planar formats whose first plane is 8-bit luma. They also need to know whether the luma is full range. The YUVJ formats are full range by definition, and for the others I fall back to checking color_range against AVCOL_RANGE_JPEG.

On detection I keep the rule that a text from an earlier stage must never survive. When result.Detected is set I write the text as UTF-8, and otherwise I clear the key. The correlation goes out every time under a new WatermarkCorrelationMetadataKey, next to the text key, formatted with one decimal. That way a user can see a near miss as well as a hit. The header comment should describe this new key. The comment on Embed should say that a picture too small to carry the payload passes unchanged, which the embedder has to enforce.

The existing test that a native stage between graphs loses nothing compared every plane for exact equality. Embedding now changes luma, so that test has to allow a small luma difference, with 12 as the bound per pixel. Chroma must still match exactly, since only plane 0 is touched. Further tests should check that an embed-then-detect round trip sets the text and a correlation value, and that an unmarked picture clears any earlier text.